The search for the lowest state along an isochore still cuts a grid step into finer parts whenever the bulk composition enters or leaves the range between the two phases' compositions inside that step. That extra cutting is no longer wanted there: it costs work and can disturb results. Only steps where the quartz host passes its alpha-beta transition should still be refined.

In lowestState, a step whose ends bracket a change of sign is split into kRefinedSteps parts, up to kRefinements times, when refine holds. Today refine is true if refinements is above zero and either low.share differs from high.share or inc.hostPhase differs between low.P and high.P. The share test fires wherever the bulk composition crosses the two-phase range, because several roots could once sit inside such a step. I expect the residual is now well behaved across that crossing, probably because the share is handled continuously elsewhere, so this case can drop out of refine. That still needs a check before I rely on it. Otherwise the subdivisions only add work and may pick up spurious brackets.

The quartz transition still folds the corrected isochore, so two roots there can leave no change of sign over a step. That test has to stay, and the comment above kRefinedSteps should list only that reason and closing on no state. A test should check that an isochore crossing the two-phase range still gives the same lowest state. Another test should show that a step straddling the alpha-beta transition is still refined and finds the paired roots.